A nested payload, meaning a field that starts with the FE marker byte followed by a versioned payload, does not always decode the same way as that versioned payload decoded on its own. Both routes should give the same tag and the same data bytes for every input, valid or malformed. Otherwise a message's meaning depends on how it was wrapped.

open_nested takes a field whose first byte is FE and returns a PayloadView. decode_versioned_view reads the same versioned bytes directly. They probably follow separate parsing paths, and those paths seem to disagree on awkward input. Examples are a body length longer or shorter than the bytes present, a non-minimal length varint such as 80 00, a trailing extra field, version 2, a truncated field header, fields in reverse order, or a missing body. I want open_nested to strip the marker and hand the rest to decode_versioned_view. One decoder is better than patching each divergence in the nested path, because the two cannot drift apart again. The exact body of open_nested and anything else that reads nested fields still need a look.

The test should compare outcomes rather than fix what each case decodes to. For each input, I prepend FE, open it as nested, decode the bare bytes directly, and expect equal tag and equal data bytes. SCOPED_TRACE names the failing input. The cases cover the well-formed form, an empty body, and each of the malformed shapes above.